When another workstation commits to the shared database, SQLite on every other workstation throws away its whole page cache. The next query then reads every inner page of each tree it walks from the network file again, one trip per page. A large company's payroll lists therefore slow down after any colleague saves, even when the save touched only a dozen pages.

Readers should re-read only the pages the other commit actually changed. They must still always see the file exactly as it is, including after commits from programs that leave no trace of what they wrote.

Today the program's file system wraps SQLite's default one. It follows the header's change counter (bytes 24..39) so that ChangeCounterOf can report it, and the connection asks for a 64 MB page cache through cache_size. That large cache is nearly worthless on a shared folder. Whenever a new lock finds the header changed, SQLite drops all of it, and every commit by another workstation changes the header. I can't make SQLite keep its cache, so the pages have to be kept below it: in the file system, per main database file.

To keep pages safely, the reader has to learn which pages a foreign commit wrote. I'll have each commit made through our file system append a record to a file beside the database, named by a suffix (kKeptPagesSuffix). The record holds the header the commit began from, the header it left, the size after it, the pages it wrote, and a checksum. It must be written while the commit still holds its write lock, after the journal is gone, so that no reader can take a lock between the commit and its record. A reader whose lock check finds the header moved reads the records appended since it last looked. It drops just the named pages if the records chain without a gap from the header it knew to the one it found. In every other case it drops everything. That covers another program's commit, a writer killed before its record, a damaged or truncated record, the record file emptied, or a header going backwards. Records count only from where the file ended when this connection last learned it, so a stale record from an earlier life of the file can't be trusted. A rollback writes pages back through us, so the kept pages follow it.

I considered an alternative: keep SQLite's 64 MB and tell it somehow that nothing relevant changed. There is no such hook, and faking the header would break SQLite's own checks. So SQLite goes back to its default 2 MB (cache_size=-2048), and our layer keeps the rest under a shared budget, kKeptPagesBudget at 62 MB, with SetKeptPagesBudget for tests. Other places need changes too. The backup must skip the suffix file when zipping, and a restore should remove it, although stale records are harmless anyway.

The tests need two connections of their own on one file, each with its own handle and so its own kept pages, and I'll count file calls with TripCounter's log. One subtlety: the pages kept are only those read under a lock whose check SQLite made, so the fixture must warm both connections by having each read after the other's commit. The offset-24 header check appears in the log with no length, and has to be excluded when collecting page offsets.

The tests should pin these down:

- After B commits three rows, A sees exactly B's rows, re-reads only pages B wrote, and reads the record file once. The reverse direction re-reads at most a few pages.
- The same holds when the writer is a child process.
- Every case without a trustworthy record makes A re-read pages nobody wrote yet still see exact contents. The cases are another program's commit, that followed by ours, a flipped page number, a cut-short record, an earlier genuine record in place of the last, and an emptied file. Afterwards B's later records are trusted again.
- A rolled-back transaction that spilled more than ten pages leaves A reading nothing.

Finally, a seeded random mix of inserts, updates, deletes and rolled-back transactions runs from two of our connections plus an occasional default-VFS writer. It runs both with the full budget and with a budget of twelve pages, to force eviction. After every step, both connections must pass integrity_check and return exactly the expected rows.